On Linux desktops whose tray host draws the icon's menu itself, through StatusNotifierItem and DBusMenu, the tray icon's popup menu cannot be shown. Today the only way to present it is to run our own modal popup and map the chosen position back to an item. A host that reads the menu over D-Bus needs each item described on demand, each with an identifier that stays stable while the item lives. A choice made there must then run the item's click with the same rules the popup applies. Without this the right-click menu on such desktops is missing or wrong.

Right now TPopupMenu::Popup does everything inline. It builds a TPopupEntry for each item from Caption, the picture from images_ when there is an image list, Default, Enabled and Checked. It then calls TrackPopupMenu and gets back a position. Since items can go away during the modal loop, it keeps a copy of items_ and looks the chosen item up by identity. It clicks the item only if the item is still in items_ and is not a line. The only thing that identifies an item is its index, and an index is no good to a D-Bus menu host: the host refers to entries by id across calls, and the list can change between a GetLayout and an Event.

So each TMenuItem gets a command number, assigned in the constructor from a file-local counter that is pre-incremented. That way the number is never 0, which matches the contract that a menu model id is never 0, and it lasts as long as the item. I pull the entry-building into Entry(const TMenuItem&) so the popup and the menu model produce identical descriptions. That matters because TPopupEntry now has an operator== that the host side probably uses to detect revisions. I also pull the "still ours and not a line" check into Choose(TMenuItem*), so a host's choice and a popup choice go through the same guard. FindItem(command) maps an id back to an item, returning nullptr when nothing matches. That lets the model report false for stale ids instead of touching a freed pointer. The Popup path itself keeps its behaviour: same bounds check on chosen, same identity check.

Edge cases: an id from a host whose item has since been destroyed must find nothing. A separator must never be clicked. The counter is a plain int32 with no wrap handling, which is fine in practice. Something still has to implement IMenuModel on top of these, likely the tray icon component, and register it through SetMenuModel. Tests should pin down that ids are nonzero and distinct, that Entry matches what Popup passes, that FindItem returns null for unknown ids, and that Choose ignores lines and items no longer in the menu.